The anniversary-scheme customer (RUXOBEN) has no priced entitlement today: each employee is reported as "not part of this version" instead of being priced. Those employees should be priced through the annual-leave spread, with their monthly ledgers built like any other code's. Writing a code's FULL entitlement from its ledger's running total should also work the same way in every place that does it, with one shared error report.

The Rules struct in this file has its own writeEntFull. It finds or appends the EMPENT row for the current employee, financial year and leave code, sets FULL to m.RunningTotal and posts. On any std::exception it cancels a pending edit or insert and shows a message naming the EMPCODE and leave code. The anniversary spread needs the same write in a second place, and I don't want two copies that could drift apart. So I am moving this logic into TFormEntile as WriteEntFull(vh::Currency runningTotal), and Rules::writeEntFull will simply forward m.RunningTotal to it. A failed row is still reported and the ledger carries on, as the header comment states. Keeping the copy in Rules would be fewer moves, but the form already owns wwTableEnt and the process state, so it is the natural place for the write.

Edge cases to keep: FindKey-then-Edit versus Append with the three key fields, and cancel only while in Edit or Insert state. Elsewhere, CalcEntitlement needs AdsTableCode passed through tables.Codes, and EngineState gains MonthSpread. The EmployeeUpdate test should pin that a stale single-row MENSTRUA ledger is rebuilt into twelve rows with TXTOTAL 1 and that no errors are reported.